Still JPEG pictures currently go through the ffmpeg decoder. That decoder can only shrink by a small lowres factor, so large photos are decoded at close to full size before they are fitted to the screen. This costs memory and time. I want JPEG stills decoded directly at roughly screen size, with orientation still honoured, and the existing ffmpeg path kept as a fallback when this fails.

In DecodeStillPicture, the JPEG branch works out the upright size `seen` from the header orientation. It fits that into the screen, then swaps the target back into stored axes. After that it picks an ffmpeg lowres level through ChooseReducedLevel, capped at min(3, decoder->max_lowres). I plan to try libjpeg-turbo first, through a helper that I'll add in a new jpeg_decoder.h. It reduces in the DCT and scales band by band, so the full-size image never exists in memory. On success I fill `source`, `reducedLevel` and `orientation` the same way the ffmpeg path should. When orientation is 1, I move the decoded picture straight into the shared VideoFrame to avoid a copy. Otherwise I run it through OrientPicture. If the helper fails, control falls through to the existing lowres code unchanged.

FitInside can probably return a zero dimension for extreme aspect ratios, so I clamp the target to at least 1×1 before the call. Note that this clamping also changes what ChooseReducedLevel sees on the fallback path. Tests should cover a large JPEG that yields roughly a screen-sized frame, each EXIF orientation that swaps axes, a very thin image, and a corrupt file that still falls back to ffmpeg. The build files also need the new source and libjpeg-turbo linked in.